Double-clicking a depositor in the client window does nothing for depositors assigned to a trader, or for any row that is neither active nor inactive. The double click should always send the toggle to the exchange, which then decides, so assigned depositors can be switched too.

Today DepoToggleStatement takes the depositor, its status code and its trader assignment. It returns std::nullopt when the assignment is positive or the status is neither dsActive nor dsInactive, and ElTreeDblClick then returns silently. That check is what blocks the double click for depositors given to a trader and for dsNone or dsAssigned rows. I want the client to stop second-guessing the exchange. The function will drop the assignment parameter and always return a QString. It maps dsActive to 'n' and dsInactive to 'j', and any other status to a blank, which for_trader receives as " ".

I prefer this to only loosening the assignment check, because the header comment should state that the exchange decides. With a plain QString return, the optional include and the nullopt branch in ElTreeDblClick can go. The caller no longer needs m_assignment for this call, though other code probably still reads it. The tests should pin the "n" and "j" statements and the blank-status text for dsAssigned and dsNone.